Two setup wizards can run at the same time today, and both may try to update the same mixer. Only one wizard should run at a time. A second one should end at once with its own exit code. When it is interactive it tells the person in a message box, and when run with -quiet it says nothing. The first wizard should carry on and finish the update alone.

The virtual-mixer test QuietUpdateOfTheFirstOfTwoMixers now makes one quiet run with RunQuietly("-quiet") and expects 0. Nothing checks what happens when a second wizard starts while the first is mid-update. That overlap is the risky moment, because two processes writing the code at once could corrupt the mixer. I want the test to start the first run, wait until it is really writing, then start a second quiet run. The second should return ERROR_SINGLE_INSTANCE_APP, and the first should still exit 0 with the usual transcript summary and flash. The setup program itself probably needs a single-instance guard and an IDS_ANOTHER_UPDATE string. The interactive case sits in the separate wizard test.

Timing is the tricky part. Sleeping a fixed time would be flaky. Instead I poll Transcript() every 100 ms for a line beginning with "set F1 " and give up after kRunTimeout. That way the second wizard starts only once the first is surely writing. The prefix match uses rfind(start, 0) == 0. Failure to see the line is an ASSERT, so the test stops cleanly rather than racing.